The library cannot write PDF. Users want to save a list of pictures as a raster PDF with one page per picture. Each page should take its size in points from the picture's resolution, so a 60 × 40 picture at 72 dpi gives a 60 × 40 pt page. Each picture should sit on its page at full pixel size, and a palette picture should come out as colour. This matters because PDF is the usual way to hand scanned or multi-page images to other people and tools.

The PDF encoder is wired into the codec registry next to the other codecs and handles lists through the list-save entry. What I still need is a test that pins the output down from outside, in the lists test file next to the multi-page TIFF case. I build a two-item BitmapList: a 24-bit 60 × 40 picture with both resolutions set to 72, and an 8-bit 30 × 50 picture. I save it with SaveBitmapList as FILE_PDF at 24 bits. The first checks run everywhere: the save returns SUCCESS, the file is over 100 bytes, and it starts with "%PDF-".

Checking only our own bytes would prove little, so I lean on poppler-utils as an independent reader. If pdfinfo or pdfimages is missing, the test is skipped rather than failed. pdfinfo must report exactly 2 pages and a first page of 60 x 40 pts, which ties the page size to the 72 dpi resolution. The second picture has no resolution set, so I don't assert its page size. I'd only be guessing at the encoder's default.

From `pdfimages -list` I expect both images at their full pixel sizes, rgb with 3 components, 8 bits, stored as jpeg. That also pins down that the 8-bit picture is expanded to RGB before the JPEG stream is written. When pdftoppm is available, I render page 1 at 72 dpi and read the PPM back. The page should come out at 60 × 40 pixels, which confirms the page size at 72 dpi, though not how the image sits on it. The test goes in its own anonymous namespace, like the earlier block.